There is now an unattended service that holds the controller's line. When an operator starts the console on that same line, the console sees the line's lock held and refuses with "Port Conflict". The only way around this is to stop the service by hand. While the console runs, the service's live tally page also goes stale. What we want is for the console to take the line over from the service, and for the service's page and its listeners to keep showing the lamps as the console sees them. The command-line tools should still be refused as before.

Today the port wrapper's line claim refuses whenever `LockHeldElsewhere` reports the line's lock taken. It records the lock path in `heldBy_`, and `ConsoleSession::Connect` then shows the Port Conflict message. Nothing separates a lock held by the unattended service from one held by some other program. The console just gives up, which is wrong now that the service is meant to hold the line most of the time. The service documents a handover socket beside the lock, and a `LineHandoverClient` exists to talk to it. So the console side has to ask before it refuses.

I'll put the asking in the claim itself. When the lock is held elsewhere and asking is switched on, `TakeFromService` asks the service for the line and waits up to `kHandoverWaitMs` (5000). Only if that fails does the claim fall back to the refusal. Asking must be opt-in through `AskServiceForLine`, because the command-line tools share this port code and should be refused as before. Only `Connect` turns it on. The alternative would be to stop the service from outside, or to have the console ignore the lock. Both lose the service's page and break the lock's purpose. The handover lets the service step aside and take the line back cleanly.

There is a race. The service closes the port and releases its lock before it answers, but another program may grab the lock in between. So after a positive answer I poll `LockHeldElsewhere` every 20 ms under a `QDeadlineTimer` of the same wait. If the deadline passes, I call `handover_.Release()` so the service isn't left idle for nothing, and report failure. The handover client has to live as long as the port, held as a member, since the service takes the line back only when the console ends. If the service never answers, `AskForLine` returns false and we refuse as today, with the same `heldBy_` text.

While the console holds a lent line, the service's page would otherwise freeze. So after `publisher_->Start()`, `FeedLampsToService` runs, but only when `Handover().Holding()` is true. It connects to `InputWatch::LampRowsChanged` and switches on `WatchLamps`. For each change it sends a compact JSON object with `rows`, each row built with `LampWithColour` and the publisher's colour. It also sends an `all` flag, true when every row is included. It sends the whole state once at the start, so the service can replace its view rather than merge. The header needs the new private method declared. `ControllerLink` gains `LineName()`, probably for other users of the handover.

One edge case: the console's own claim returns early when it already holds the same path, so a repeated Open won't ask twice. Another is the wait. Up to 5 s for the answer plus 5 s for the lock can block the UI thread during Connect. That is acceptable as a one-off at start-up, but worth noting.

Tests should pin down several things. A console starting against a running serve gets the line instead of a conflict. A command-line tool on the same line is still refused. When another process wins the lock after the service lets go, the console refuses and the service gets the line back. The service receives an initial message with `all` true followed by change messages carrying only the changed rows.